In a folder that takes no new file, an old rollback file that cannot be renamed away is set aside where it lies and kept for whoever looks at it. A later batch in that folder reuses the existing rollback file and truncates it, which wipes out what was set aside. The set-aside file should stay byte-for-byte as it was. The later batch should still succeed and update the table, keeping its old records in memory rather than on disk.

Right now `Keep` builds the rollback bytes, then opens `PathOf(tablePath)` with `O_WRONLY | O_CREAT | O_TRUNC`. The comment says an existing file is reused on purpose: an emptied one in a folder where files cannot be removed. But a file set aside in place, whose header carries `kSetAside` at `kStateAt` after `kMagic`, also still sits at that path. So the truncating open destroys it. `Pending` already recognises such a file. It opens it, preads `kBodyAt` bytes of header and checks the magic and state, so it knows the file is set aside. `Keep` makes no such check.

I'll move that header test out of `Pending` into a small helper in the anonymous namespace and call it from both places. In `Keep`, the check goes before the open. If the file is set aside in place, `Keep` returns false, the same answer it gives when a folder refuses the file. The caller probably already handles false by keeping the old records in memory, so the batch goes on without a rollback file. I could have let `Keep` write somewhere else, but the folder takes no new file, so false is the honest answer. One edge case needs care. `Pending` used to return true when the open failed. The helper returns false on a failed open, and `Pending` returns its negation, so that behaviour stays the same. In `Keep`, a file that cannot be opened for reading just falls through to the existing open-and-error path.

The test should extend the folder-that-takes-no-new-file case. After the stale file is set aside, it should read the rollback bytes and run a later batch that rewrites record 4 and must settle with no failed groups. It should then check that the rollback file's bytes are unchanged and that the table, as both our reader and dbfread see it, now has the rewritten record.